When a file name is too long and gets shortened, it is built from the start of the name, a hash of the whole name and the end of the name. The start is cut at a fixed byte count and the end is taken as a fixed number of trailing bytes. With names in Cyrillic or other non-ASCII scripts, either cut can probably fall inside a multi-byte UTF-8 character and leave a broken byte sequence in the name on disk. The shortened name should always be valid UTF-8, and shortening the same name twice should give the same result.

The shortened form has three parts. The head is at most 32 bytes. The hash is 18 characters: a '~', 16 lowercase hex digits and another '~'. The tail is at most the last 16 bytes. The head and tail limits are counted in bytes, so a plain substring at those offsets probably splits a two-byte letter like Ж whenever the name does not line up. I want each cut to move back to the nearest character boundary so the pieces only lose bytes. The head should end before any character that would cross byte 32. The tail should start after any character that straddles the point 16 bytes from the end. UTF-8 continuation bytes have the form 10xxxxxx, so stepping the cut while it sits on one is enough, and it needs no full decoder. Because the hash covers the whole name, shorter pieces still keep distinct names apart.

The test in AtomicFileTest pins this down with three names. An ASCII name keeps exactly 32 bytes of head and 16 of tail. A name made only of Ж plus ".rzf" lines up on both cuts: the head is 16 letters, and the tail is six letters plus ".rzf". The third name has a leading "a" and a trailing "b.rzf", which pushes both cuts into the middle of a letter. The expected head there is "a" plus 15 letters, 31 bytes, and the tail is five letters plus "b.rzf", 15 bytes.

For each case the test checks the total length first and skips the slicing checks if it is wrong, so the failure message stays readable. It then checks the head, the tail, and the hash's tildes and hex digits, and that a second call gives the same result.